Every page long enough to be read under a progress window is frozen at the width and font it was first laid out with. That protection is only needed for pages so tall that a fresh layout stalls the program for minutes. Today a moderate page of a few hundred tropes, which lays out in milliseconds, also refuses to rewrap when the preview is narrowed, so it scrolls sideways. It also ignores Ctrl+wheel zoom. Such pages should follow their view like short pages do. Only pages that are, or would become, truly tall should keep their layout.

Today `loadPage` treats every document read on the side the same way. Before the slice-by-slice layout it turns the vertical scroll bar on and sets `FixedPixelWidth` at the viewport's width. `changeEvent` then swallows `FontChange` and `ApplicationFontChange` whenever `m_longDocument` is set. The only test for being "long" is the character count behind `ctPrint::kLongPage`, which is 100,000 characters. The cost the freeze guards against, though, follows the page's height in pixels, not its length in characters. The comment puts that height at about 8.4 million pixels for the minutes-long stall. So a page just past the character threshold gets frozen although a full relayout of it would be quick.

I want the decision made by height. I will add a `kTallPage` of 250,000 pixels; the header will say that laying out that much takes about 100 ms. The loop in `loadPage` already calls `blockBoundingRect` on each slice, so I take its bottom. The page starts out wrapping with the widget, as any page does. Once a slice's bottom passes `kTallPage` and the page does not yet keep its layout, `keepLayout` fixes the wrap width at the viewport's width and the loop goes back to the first block. That restart is needed because changing the wrap mode lays the page out anew. The work thrown away is bounded by roughly one `kTallPage` of layout, which is cheap. After the loop I record the width, height and point size in `m_laidOut`, and reset it at the start of the load so nothing stale is used meanwhile.

A page left free can still be pushed past the limit later, by narrowing the window or zooming in. I don't want to lay it out speculatively just to find out. Instead `wouldGrowTall` estimates the new height. The lines cover roughly the same area at any width, so height scales by old width over new width. Area grows with the square of the font, so it also scales by the point size ratio squared. The estimate is crude, but it only has to tell "milliseconds" apart from "minutes". It returns false for pages not read on the side, for ones already keeping their layout, and when `m_laidOut.width` is unset.

In `resizeEvent`, only narrowing can make the page taller. If the estimate crosses the limit, the page keeps the old width the event carries, before the base class handles the resize. Widening needs no check. In `changeEvent`, a font change that would cross the limit pins the current width. Any page that keeps its layout then also swallows the font change, as today. A page that stays free passes the event on to `QTextBrowser`, so zoom works. I should still check whether `takeDocument` or anything else resets `m_keepsLayout` when a new page loads, since `loadPage` does not clear it itself.

The `kLongPage` comment should now say it only decides whether a page is read under a progress window. The bench's "resize" run should print the page's width next to the view's width. That makes it visible whether a page rewrapped or kept its layout and scrolls sideways.

For tests, the existing long-page test should assert its page really is taller than `kTallPage`, so it still exercises the frozen path. A new test loads a page of 600 blocks: above `kLongPage` in characters, but under half of `kTallPage` in height. It checks that the page follows the view when the preview is made narrower, made wider, or zoomed in with Ctrl and the wheel (the font rising by one point). It checks that the page keeps its layout when narrowed until the estimate would make it tall.